Removing a reference frame from a light set walks every TPS annotation, even though other removals already go through the removal indexes. On large models this makes frame removal cost grow with the annotation count. Building a model also pays for indexes that are only needed once removals begin. Frame removal should visit only the annotations that link the leaving frame, and building a model should cost no more than it did before indexes existed.

Today CreateLists builds every entry index at the moment the lists are made. Each index attaches to its list from then on, so every append during a build pays for bookkeeping that only removals use. RemoveRefFrame does a plain Pass over tpsList_ with the HoldsNoRefFrameLink skip. The cause is that an annotation stores a frame link id, not the frame pointer. That id resolves to a frame only by its position in the list of whatever set the annotation's set link names. I plan to key annotations in the holder index by their ref frame id. Then an indexed pass can be used, but only when it is unambiguous: every counted annotation links this set, and the frame is counted once in a complete refFrameIndex_. The position then gives one key. Otherwise the removal falls back to the walk. For that reason the TPS index needs an owner, the set's identity, and it has to track how many entries link some other set. It also has to be told when SetLightSet changes an entry's link. IndexedPass must then accept an explicit key and base, because the key is a synthetic id and not an object.

To keep the build cheap, I move index creation into an ActivateIndexes step that runs on the first removal. The entry index constructor then counts the list's existing entries once, which costs about one walk. DropIndexes clears indexesActive_ so that the next removal rebuilds. If an allocation fails, a null index means that list is walked. Tests should pin down several cases: removing a frame when the annotations link a different set, when they link no set at all, and when the frame is duplicated in the list, all of which must walk and still give correct results. They should cover relinking an annotation after the indexes are active. They should also check that a removal after DropIndexes still finds every linked annotation.